The startup failure message goes straight to stderr, not through the program's logging, so it looks different from our other diagnostics. Every message should reach stderr as one line of the form "quorandel: <text>", and that form must not depend on Qt's default pattern.

Today main prints a Form_Load failure with std::fprintf to stderr, adding the "quorandel: " prefix by hand. Other warnings probably go through Qt logging with a category, and Qt's default message pattern decides their look. So the two kinds of output can drift apart, and tests cannot catch the fprintf line with QTest::ignoreMessage. I route the error through qCCritical with the lcQuorandel category from platform/Log.h, which I still need to check declares it. Before QApplication is built, I call qSetMessagePattern with "%{if-category}%{category}: %{endif}%{message}". With a category named "quorandel", that gives the same "quorandel: <text>" line without hard-coding the prefix. QT_MESSAGE_PATTERN still overrides this, and I keep it that way on purpose. I use qUtf8Printable rather than qPrintable so non-ASCII text survives, and I pass it through "%s" so any percent signs in the error are not taken as format specifiers. The message box and the return of 1 stay the same.

Tests that hit warning paths now see those warnings as log messages. The web-server port-conflict case expects "Web server not running: …, Error 10048 - ". The locked-settings case expects "the settings were not stored: … QuorandelDB.mdb … locked". Both declare them with ignoreMessage, which pins the wording and makes a missing message fail the test. A test could also check the formatted stderr line. That probably needs a subprocess, because the pattern is set in main.